Dialog functions with ids 70, 71, 73 (knowledge queries), 77 (SPARQL) and 81, 82 (user information) are built as plain function elements today. They keep their id and rendered arguments but never consult the knowledge service, the data manager or the user-information service, and they log a warning once per id instead. Rules that depend on these functions silently produce nothing useful. The element manager should build the real elements for these ids, wired to the services they need, so such rules behave as authored.

In DlgElementManager::createFunction, a switch on the function id picks the element class. The ids 70, 71, 73, 77, 81 and 82 fall into one marked extension point. There, a static QSet records which ids have already been reported. XU_LOG_WARNING fires once per id, and a bare DlgFunction is returned. The comment beside it names the intended classes and their constructor inputs. DlgQuery takes name, id, the knowledge service and the text. DlgSparql also takes the data manager. DlgGetUserInfo takes the user-information service. So the fix is to fill that extension point rather than invent a different dispatch.

I plan to include dlgquery.h, dlgsparql.h and dlggetuserinfo.h and replace the fallback with three cases. I will switch on named constants from each class: kQueryId, kContainsId, kRequiredInfosId, kSparqlId, kGetId and kHasId. Bare numbers would drift from the classes that interpret them. Each class still receives functionId, so it can tell its variants apart. I am passing knowledgeService_ and userInfoService_, which the manager must hold. I need to confirm they are members and how they get set. DlgSparql's argument order puts the text before dataManager_, which differs from the comment, so I have to match the real constructor. With the warning gone, the static QSet may be the file's only use of QSet, and possibly the only use of kLog. Both need a check.

One edge case is a missing or slow service. The generic object now supports asynchronous methods whose future may finish late or never. The elements should not block the dialog forever on such a future, and that is worth checking in the element code. Tests should pin down that each of the six ids produces the right class and still keeps its id, and that a neighbouring id such as 72 still yields a plain DlgFunction.